The main window constructor registers every built-in block class itself. Constructing the window therefore changes global registry state as a side effect. Registration should happen once at a proper application-level point, and the window should only build UI and wire up services.

Right now TMainWindow's constructor sets the window title and then calls shell::RegisterBuiltBlockClasses() before it picks the UI services and clock from options_. That ties window construction to populating the global block class registry. Every window instance, including ones built in tests with injected Ui and Clock, re-runs registration. It also means a window is needed just to have block classes available. The window itself probably only needs the registry to be filled, not to be the one that fills it.

I'll delete the call and the shell/BuiltBlockClasses.h include from this file. Registration has to move to the application entry point, or whatever sets up the shell before the window is created, and that caller still needs a check. Test fixtures that relied on the window to register classes will need to register them explicitly. A test should confirm that constructing TMainWindow leaves the registry untouched, and that the app startup path still registers the built-in classes exactly once before the window loads anything.